When the application is started with a saved project file (.pmdb) on the command line, that project is not opened. The file opener handles only annotation list files. Passing a project should open it just as the Open command does, so that its annotations, such as placed fiducials, are drawn.

The file opener registered on Obj::Application in the qPelmoraApplication constructor accepts a file only if isAnnotationListFile says yes. It then reads the file into the current project through openAnnotationListFile. Any other file gets false, so a .pmdb named on the command line goes nowhere. The Open command probably goes through openPMDB on the instance. The simplest correct fix is to route .pmdb files to the same call with the "Pelmora" argument, so command-line opening matches menu opening. A separate loader would drift from it.

I check the extension with Vexil::DocumentInfo's has_extension before the annotation-list test. _pInstance may be null, as the other callbacks here also guard against, and I still return true for a .pmdb in that case. The test should save a project holding a fiducial with a distinct colour, launch the host with that file and a screenshot, and require no "[Err]" lines in the log and enough pixels of that colour in the image.